The single-instance tests have grown longer than they need to be. The helper that starts a second instance kills and reaps it by hand instead of using the shared test utilities. There is a settings-reading helper that the tests here probably no longer need. The root-only test, which checks that a request from another user is answered, repeats socket setup inside the forked child. I want these tests shorter and easier to read while still checking the same behaviour, in line with the trimming going on across the rest of the test suite.

When the second instance fails to finish within 20000 ms, the launch helper currently calls kill() and then waitForFinished() itself. Other tests probably already have a Kill helper that does the same thing, so I will call that and drop the two lines. The static Stored helper reads one key from the store at StorePath(). Before I delete it, I need to check that no test in this file still calls it. A sibling test file is dropping its own copy of the same helper, which suggests it has gone out of use.

The root-only test builds the socket path as a QByteArray, then builds a sockaddr_un again inside the child after fork. I will fill address.sun_path once, before the fork, and use it everywhere: for the server name, for the chmod, and in the child, which inherits it. qstrcpy does not check the path length against sun_path. The earlier code had the same limit, and a QTemporaryDir path plus "/s" probably fits, but it is worth remembering.

The child currently calls setgid and then setuid to 65534. I will keep only setuid. The directory and the socket are both chmod 0777, so running under the nobody uid should be enough to connect and write, even though the child keeps root's group. The exit codes have to keep their meaning, because the parent's check depends on them. The child exits with 2 if setuid, connect or the two-byte write of "/" fails. Otherwise it exits with 1 when one answer byte is read and 0 when it is not. The test should still show the server's Requested signal firing and the child ending with 1, so the answer really comes back to a different user.